On surfaces that lay texts out, a row's first letter or a right-aligned number sometimes does not land where the form asks. Its ink pokes just past the row's edge, so the text gets nudged inward. Every line in a row should start exactly at its requested x, with right edges staying put too.

Right now FormPage::BeginRow hands the surface a text area that is exactly the row's left and right bounds. A text that is drawn at the row's left x can have ink starting slightly left of that x, as some letters do. A right-aligned number can have ink slightly past its right edge. When that happens the surface's clearance keeps the text inside the area and pushes it in. So the line starts a bit off from where the form put it.

I'll widen the area a little on each side rather than changing how individual texts are placed or turning off the surface's clearance, which other uses probably rely on. The margin must not let neighbouring columns' areas meet. The constants suggest 100 twips between two columns' rooms, so the margin stays under half of that, and I'll use 40. The y extent stays the same. A test should check that a row's first text starts at its given left and a right-aligned number ends at its given right on a laying-out surface.